The stream encoder is slower than it should be, and it keeps its own copies of the decoder's length and distance tables and of the audio predictor. Those copies can drift from the decoder without anyone noticing, which would silently produce streams that decode wrongly. I want the encoder to run faster on slot lookups, bit output, Huffman code building and per-stream resets. It should rely on the decoder's own tables and predictor rather than parallel copies. The compressed output must stay byte-for-byte identical to what it produces today.

Today the encoder defines its own kLengthBase, kLengthExtra, kDistExtra, kShortDistBase and kShortDistExtra, and builds distance bases lazily in DistBaseOf. LengthSlot, DistSlot and ShortSlot each find a slot with a linear search downward from the top entry. DistSlot calls DistBaseOf on every step, so every new-match form ChooseLzSymbols considers pays for up to 48 comparisons. The audio path carries its own Predict and Update, which restate the decoder's predictor step by step. BitWriter::Put pushes one bit at a time. BuildCodeLengths builds a fresh priority_queue and fresh vectors on every pass of its retry loop. Reset zeroes the whole window, even after a stream that wrote only a few bytes.

For the tables, I plan to include the decoder's header and use its LengthBase, LengthExtra, DistBase, DistExtra, ShortDistBase and ShortDistExtra directly. On top of those I want lookup arrays built once at static initialization. Lengths and short distances only take values below 256, so a 256-entry array covers each. Distances go up to 0xFFFFF. Every distance slot base from 1024 up is a multiple of 512, so values below 1024 index a direct array and larger values index an array by v >> 9. That needs 2048 entries, which covers v >> 9 for the top value of 0xFFFFF. A plain array of 2^20 entries would also work, but the split stays small. I will fill the arrays with the same downward search the code uses now, so the results cannot differ. For the predictor, PredictAndAdvance should call the decoder's own prediction and advance steps. I need to check that they do exactly what Predict followed by Update does, including the weight adaptation on every 32nd sample.

BitWriter::Put can shift a whole value into a 64-bit accumulator. acc_ never holds 8 or more bits between calls, so at most 39 bits are pending. Whole bytes can then be emitted from the top. The edge cases are a width of 32, where the mask must not use a 32-bit shift, and a width of 0, which must stay a no-op.

In BuildCodeLengths, the heap orders nodes by (weight, node number). Two queues give the same tree: one holds the leaves sorted by that same key, and the other holds the inner nodes in creation order. The two-queue approach works because inner nodes are created with non-decreasing weights and increasing numbers. When a leaf and an inner node tie on weight, the leaf must win, since leaf numbers are always below m. The take rule has to say exactly that, or the code lengths change. The vectors can move out of the retry loop, but then depth[root] must be reset explicitly on each pass.

For Reset, I will count the bytes written to the window since the last clear. EncodeLzBlock and EncodeAudioBlock add to that count next to fileBytes_, and Reset clears only that prefix, capped at kWindowSize. Writes run from position 0 upward, so once the count reaches the window size, the cap clears the whole window. The new member has to be declared in the header. Its starting value has to be right for the first Reset, which the constructor calls. I also need to check whether EncodeLiterals or any other path writes the window without going through those two functions. The decoder's old NewTablesLz and NewTablesAudio constants are going away, so I should make sure the encoder never used them.

Tests should compare compressed output before and after on LZ, audio and mixed inputs, and should also round-trip through the decoder. The slot arrays should be checked against the slow search over every value 0..0xFFFFF. Put should be tested with widths from 0 to 32 at every accumulator fill level. Huffman lengths should be checked on inputs with many tied frequencies. Reset should be tested after both short and window-sized streams, to confirm the window comes back fully zeroed.